The preview benchmark builds its own copy of the rename options it measures: a counter/name/date pattern, a regex find and replace, title case and six digits. Other benchmarks need the same realistic options. Those options should live in one shared place so that every benchmark measures the same settings.

Right now the preview benchmark defines a local PreviewOptions() that fills a RenameOptions. The pattern is "{counter}_{name}_{date:yyyy-mm-dd}", with regex on, find "IMG_(\\d+)", replace "photo-$1", TitleCase and digits "6". The batch work around it, meaning the dry-run verdicts and the progress reporting, probably wants benchmarks of its own fed with the same options. If each new benchmark copies the function, the copies will drift apart and the timings will stop being comparable. So I'm moving the function into a shared preview_options.h next to the benchmarks and including it here. I'm not passing the options through as a fixture argument, because a plain function is all the callers need.

The new header has to return exactly the same values, so this benchmark's numbers do not shift. It also has to keep the name PreviewOptions, so the existing call sites keep compiling without edits. I still need to check that the benchmark build target picks up the new header's location. There is no behaviour to test: the check is that the benchmarks build and run as before.